The page-change benchmark in the setup program's benchmarks only times one transition: the click on the welcome page's install button up to the first frame that shows the selection page complete. The step users wait on longest goes unmeasured. That is clicking 下一步 on the selection page, which installs the files and brings up the install page. Add a timed figure for that transition, reported next to the existing one against the same cross-fade floor, together with how long the click's handler took. The run must also fail loudly if the setup program tells or asks the user anything along the way.

Today BenchPageChange starts a fresh setup::SetupApplication for each of 11 runs and waits for the welcome page. It then sends a mouse move and a button-down to the install button and pumps until the controls are drawn. Inside one lambda it sends the button-up with SendMessageW, records how long the handler took into `handled`, and arms the global `pageWatch`. It pumps until the frame-presented hook `WatchPage` sees a frame of `state->setupWindow` in which `folderBox` is attached and `ControlsDrawn` holds. That lambda is paired with the cross-fade floor through `Alternate` and reported as "page-selection". The completeness test is fixed in `WatchPage` itself, so the watch can only ever recognise the selection page.

To time a second page I need the watch to be generic. `PageWatch` should hold the window handle and a `std::function<bool()>` that decides whether the page is complete, in place of the `SetupState` pointer. The click-and-time sequence should move into a helper, `TimePageChange`, that takes the window, the point, the predicate and the vector for handler times. The helper now waits a fixed `PumpFor(150)` after button-down, for the pressed look's fade, where the old code pumped until the controls were drawn. That is simpler and does not depend on the page. One other change: the old code checked explicitly that `folderBox` was attached after the release and failed with a specific message. In the helper that check folds into the predicate, and a missing page surfaces as the 5 s timeout with a generic message. I accept that loss of precision for the reuse.

For the selection page the predicate stays `folderBox.IsAttached() && ControlsDrawn(s)`. For the install page it is `!folderBox.IsAttached() && progressBar.IsAttached() && ControlsDrawn(s)`. Requiring the folder box gone guards against a frame that still shows the old page with the progress bar already added. The 下一步 button is `s.buttons[4]`, and I take its centre the same way as the install button's. I should still check that index against the setup window's button layout.

Clicking 下一步 really installs files, so each run needs its own destination. I set `folderBox` to a fresh `TempPath("install", run)` with the trailing character dropped, which is probably the path separator. I then remove the tree after the window is hidden. The folder must be new, or the program may ask about overwriting. That is why `tellUser` and `askUser` now call `Fail` with the message instead of being silenced. A silent prompt would otherwise stall the run or skew the timing. `askUser`'s lambda returns bool, and `Fail` presumably does not return; I should check it is marked noreturn so the lambda compiles without a warning.

Both figures alternate with the same `timeFloor` lambda and use the same floor description and 1.3 factor. Each gets its own `Pairs` and handler-time vector. The extra printout for page-install states that the handled time includes installing the files, because that will dominate it.

Running the bench is the test. Each of the 11 runs must reach both pages within 5 s, with no messages or questions. Each run must leave no install folder behind. Both Timed reports and both median handler lines must print.